Reverting a document, or opening the one already open, leaves its sound-slot and movie windows on screen and then opens them again. The user ends up with duplicates, and the old windows, as they close, can disturb the settings that were just read. Cancelling the save question when closing the last window shows the Control Panel instead of keeping that window. Merely playing a recording marks the document as edited, because of the brain-switch highlighting. The Open dialog should start in the current document's folder. A movie window saved with the preferences should come back at launch.

Today `installDocument` adds the document sections once, behind a static lambda. `openDocumentWindows` drives `QXAppController` directly through member-function pointers. `lastWindowClosed` asks whether to save only after the last window is already gone, and on a cancel it can do no more than show the Control Panel. `chooseFileToOpen` passes an empty folder. `settingsSnapshot` is just the document snapshot minus the `notCompared` keys. Nothing closes media windows that are already open when a document is read again, so `SoundOpenFromFileAction` and the movie reopening open a second copy beside the first.

For the duplicates, I'll give the document a `closeReplacedWindows` hook that runs before the new settings are applied. It will close every visible top-level window whose `controllerClass` property is the sound-slot class or `QXMovieController`. I take the slot class from `soundSlotClassName(0)`, because every slot's nib names the first slot's class. Closing them first means the document's own windows come back once each, and whatever those closing windows reset lands before the new values, not after. Matching on `controllerClass` avoids keeping a registry of open media windows.

For the cancelled close, I need to act before the window disappears. I'll install the controller as an application event filter and catch `QEvent::Close` on a visible window that would be the last one keeping the program open. That means no other visible `Qt::Window` or `Qt::Dialog` with `WA_QuitOnClose` remains. If the user cancels, I ignore the event so the window stays. If they agree, I set `closeAgreed`, and `lastWindowClosed` then consumes it with `std::exchange` rather than asking a second time. The filter must step aside while `opening`, `quitting` or `asking` are set. Because `installDocument` can run more than once, I remove the filter before installing it.

For the edited state, the drawing flashes a window's display state to 2 while the recording plays. Elements 10 to 17 of a brain-switch record hold those states. So I'll exclude `brainSWX` and the volatile 3D window keys (`Open3DWaterFallBS`, `boundsWaterFallBS`, `W3DAlphaValue`, `BackgroundColor`) from the generic comparison. I'll then append the brain-switch records myself, counting a 2 in those positions as 1. A real change to the table still marks the document edited; a flash does not.

Several smaller pieces go with this. Plot, 3D and movie windows will open through `MenuCommands` rather than `QXAppController`, which registers its actions in `installMenuCommands`; that takes the app controller out of this file's includes. `NibLoader::loadNibNamed` is then called without an owner. Section registration moves into an `addSections` function that also adds the `DrawingSection`, now taken from QXSketch. The once-only guard leaves `installDocument`, so I still need to check that whoever builds the document calls `addSections` exactly once. `documentNameX` is set before reading, so windows the document opens can look beside it for media that moved with it. It is restored if the read fails, cleared on a new document, and set on save. `lastFolder` and `folderToOpenFrom` give the Open dialog its starting folder. After reading the preference file, a movie window saved there is reopened through `openMovieWindow`.

Tests should pin down four things. First, saving a document with a single sound, a bank and a movie, then reverting and reopening it, shows each media window exactly once, keeps the slot contents as saved, and tells the user nothing. Second, cancelling the close of the last plot window leaves it visible and does not bring up the main window. Third, a launch that only plays the recording leaves the document unedited, while changing an analysis setting marks it. Fourth, the existing failed-open test should still hold: the settings stay untouched and the file name stays empty.